The command-line host's error and progress messages are assembled by hand at each site: a "varnex: " or "varnex open: " prefix, then the text, then a newline. Much of that text comes from outside, such as file paths, recording warnings and exception texts, and it goes to the terminal as it is, so one message can break across lines or carry characters that garble the output. Every message should come out as one clean, prefixed line. Separately, when analyse is asked to save the session, a problem with where the session will go should be reported before any output file is opened.

Right now each place that reports something to the error stream builds its own line. Fail, the Stage progress printer, the recording warnings in LoadRecording, the unreadable-session notice in ReadSession, the "using the session file" note in LoadSession, and the discarded-edits notice in Run all stream the "varnex: " prefix, the text and "\n" directly. The desktop open command does the same with "varnex open: ", and so do the self-test, the class listing and main's argument errors. Only some sites clean their input. ReadSession passes the exception text through vx::import::Printable, but it does not clean mSessionPath. The warnings from the recording, the extension loader's error and the self-test names are written raw.

The root cause is that no one place owns the format of a message line. Because of that, nobody can promise that a path containing a newline or a control character stays on one line. So I want a single writer in a startup Messages header. It takes the stream, the text and an optional prefix, with "varnex: " as the default and "varnex open: " passed by the desktop code. It should make the text printable and end the line itself. I could instead wrap every argument in Printable at each call site, as ReadSession already does for `why`. That repeats the same gap at every new message, and it is easy to forget one piece of a concatenation, as happened with the path there. Building the whole message as one string and cleaning it once covers the path, the reason and the fixed wording together.

There are some edge cases. Stage currently flushes after each line so that progress shows up while long steps run, so the shared writer has to flush too, or at least Stage must not lose that. Applying Printable twice, to `why` and then to the whole message, should be harmless if Printable only replaces characters that are not printable, but I should check that. Recording warnings keep their "warning: " word as part of the text. SessionKeeper::Save streams straight to mErr rather than through the writer. It still has to be made printable there, because its raw failure text also goes into the message box.

Second, in Analyse, CheckOutputs already validates the requested output files against the session's input files before any OutputFile is created. When o.saveSession is set, the session file path from SessionPathFor(o.record) is another place the run will write to. I want to check it at the same point, so that a bad target fails the run before the RR, beats or report files are truncated. CheckSessionTarget needs to exist or be checked for what it actually refuses.

Tests should pin down that a path or warning containing a newline or control character produces exactly one prefixed line on the error stream. They should also check that the "varnex open: " prefix is kept for the desktop messages, and that Stage output still arrives line by line. Finally, an analyse run with session saving and an unusable session target should fail with no output files created.